Several desktop events never reach the application and window delegates. The screen-parameters notice fires only when a screen is added, removed or made primary. It stays silent when an existing screen is resized or when its space available to windows changes. Delegates never hear will-update or did-update, and windows never report that they updated. Logging out or shutting down never asks the delegate whether to terminate and never gives it a chance to save restorable state. Programs that depend on these callbacks see nothing. They should receive them the way the macOS originals behave, wherever this desktop has a real equivalent.

Today the constructor sends NSApplicationDidChangeScreenParametersNotification from a screensChanged lambda. That lambda is connected only to screenAdded, screenRemoved and primaryScreenChanged. A screen whose geometry or available geometry changes tells nobody. To cover that, I connect geometryChanged and availableGeometryChanged on every screen that exists at startup. I also wrap the screenAdded handler so that each new screen gets the same two connections before screensChanged runs. Removed screens need no disconnect, because Qt drops the connections when the QScreen is destroyed.

For will-update and did-update I use the main thread's QAbstractEventDispatcher. awake marks the start of a pass and aboutToBlock marks its end. These signals also fire outside any run, for example in a stray processEvents call. So I gate eventLoopPassBegan on detail::ModalRun::innermost(), which means only while a run is active. A passActive_ flag pairs each begin with exactly one end. The delegate callbacks can spin the loop themselves, so I guard against re-entry with an updating_ flag. At the end of a pass, each window in orderedWindows() gets windowDidUpdate and then the application gets applicationDidUpdate, in the order AppKit uses. One edge case matters: the pass that stops a run may never reach aboutToBlock, because the loop exits first. ModalRun::exec therefore has to call eventLoopPassEnded after the loop returns, otherwise passActive_ stays set and no later pass would begin. That call is safe even when the run was stopped before it started, because the passActive_ check turns it into a no-op. I prefer this over a timer or an idle hook. A timer would invent passes that did not happen, while the dispatcher signals track the loop's real rhythm.

For the session, commitDataRequest is the point where the session manager asks. There I call applicationShouldTerminate. If the delegate returns Cancel and session.allowsInteraction() is true, I cancel the session and release it. A TerminateReply that defers cannot be waited on inside that signal, so anything other than Cancel lets the session end. saveStateRequest maps to applicationWillEncodeRestorableState. No coder exists here, so the session id passes as a String in its place. Decoding stays undelivered, and I record that among the other undelivered entries in the event-number header.

The window side also needs work. windowDidChangeScreen has to come from the QWindow's screenChanged signal. The window handle exists only once the widget is shown, so WindowWidget connects in showEvent, and only once. Application.h declares the two pass methods along with passActive_ and updating_.

The test should emit the screen signals, commitDataRequest and saveStateRequest directly. It then checks that the delegate hears, in order, window screen, screens, should terminate and encode. Next it runs a short modal run stopped by a timer. It asserts that the last three events are will update, window updated and did update, which confirms that the final pass closes after the run stops.